Every copy of a counted object goes through the helper that computes its copy generation, so that helper should cost as little as possible. Today it carries a saturation guard on each call. The wanted outcome is a cheaper step that still never hits undefined signed overflow.

Today copy_generation computes source + (source != INT_MAX). A copy is one generation further from its original, but the count stops at INT_MAX so that a pathological chain of copies does not overflow a signed int. The result is widened to raw_count and raises the "gen" slot if it is higher. The comparison with INT_MAX runs on every copy construction, and that is the hot path for counted values, iterators and functions. The only reason for it is a chain of about 2^31 copies, which no program makes on purpose. I would rather do the step in unsigned arithmetic, as static_cast<unsigned>(source) + 1u. That has defined wrapping, needs no comparison, and can be compared directly against the raw_count maximum. Once INT_MAX is gone, <climits> can be dropped.

The edge case is source == INT_MAX. The next generation becomes 2^31 as an unsigned value. That value is what "gen" records, and the int returned wraps instead of saturating. That is acceptable as long as it is not undefined. A tie must still leave "gen" untouched, so the test stays a strict less-than. Tests should pin down three things: a copy of a copy raises "gen" to 2, a tie leaves it unchanged, and copying from generation INT_MAX runs cleanly under a sanitizer.